The test helper type that describes a forged box is called BoxSpec, and its parameters and locals everywhere are called `spec`. The name suggests a description of what the format requires. In practice the type is a field-by-field picture of one box's bytes, and tests routinely fill it with values the format forbids. I want the type, and every variable and parameter holding one, named for what it is: the layout of a particular box. Then the forged-box tests read accurately. The bytes the helpers produce and every test's behaviour must stay exactly as they are.

Today the helper builds a box from a struct that lists every field a writer would emit. That covers the version, name, folder list, file entries and optional overrides for lengths, tables, trailing bytes and truncation. FolderTable, FileTable, DataArea and Header each read from it. BuildBox concatenates the header, the data area and `trailing`, then cuts the result to `truncateTo` when that is shorter. WriteBox writes it to disk. All of these take `const BoxSpec& spec`.

The problem is only the name. The header comment calls the struct "a box described field by field", and each override can be "however hostile". The forged-box table uses it to plant `..` folders, absolute paths, out-of-range folder numbers and lengths past the end of the file. Calling that a "spec" misleads a reader into thinking it states what the format requires, when it is really the concrete arrangement of one box's bytes, sound or not. "Layout" says that. So the struct becomes BoxLayout, and every `spec` parameter or local holding one becomes `layout`.

I considered keeping the type name and only adding a comment, or adding a `using BoxSpec = BoxLayout` alias for a gentle transition. Neither helps much. The misleading word would stay at every call site, and an alias leaves two names for one thing in a small test-only codebase where a full rename is cheap. I'm also keeping the rename strictly mechanical. Function names like FolderTable, FileTable, Header, DataArea and BuildBox already describe their output, and there's no reason to touch them. In the forged table, the lambdas' short parameter `s` can keep its name, since only its type changes.

Nothing here has a behavioural edge case, because no expression changes apart from the identifier. The order of Cipher calls in the legacy branch of Header is what the comment warns about, and it must stay exactly as it is. The calls still run one piece per statement, with the `$`, then the name, the folders and the files. The version 1 and 2 path still re-initialises the cipher between run A and run B. One line, the version byte prepended to the first enciphered run, grows longer with `layout` in place of `spec`. I'll wrap it after the `=` so it stays within the project's line length, without changing what it computes.

The header declaring the struct, BuildBox and WriteBox has to change in step. So does every user. That includes the tool that emits engine and forged boxes (the `using` declaration, Base, the Forged struct's `change` function type and every lambda in kForged), the fixture's Forge helper, and the events tests that build layouts inline. There may be other test files constructing one that I still need to find. I'll search the tree for both `BoxSpec` and `spec.` afterwards, so no stale reference survives and no unrelated `spec` gets renamed by accident.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite is the check. The build must succeed with no leftover BoxSpec. The forged cases must still be refused or accepted as before, and the extraction-progress tests that compare exact stored sizes must still match. If any generated box's bytes moved, those size-sensitive expectations would probably be the first to show it.